In the unpost request list, while the admin types a release message, or after the database refuses that release, the KETERANGAN column already shows the reason joined to the unsaved message. The list should show the request as stored, with an empty KETERANGAN until the message is really saved. Otherwise it looks as though the release went through when it did not.

Right now the `calcFields` lambda on `mMaster` builds `keterangan` from `field("pesan_admin").asString()` and `field("alasan").asString()`. While the row is in Edit state, those return the buffered values the release form holds. The moment the admin types, the list shows "alasan-->message". After a refusal the form keeps the typed text so the admin can try again, and the row stays in edit, so the list keeps showing a message that was never stored. To fix this, I want the calculated field to read the stored value in Edit state. That is `row.valueAt(row.currentRow(), field.index())`, which probably holds the last fetched or posted data. In other states it can keep using `asString()`. I'll wrap this in a small local lambda used for both `pesan_admin` and `alasan`.

I'm leaving the form's buffer alone, because clearing it would throw away what the admin typed. This check covers only Edit. Insert isn't a case for this list, I think. The test pins this down: in the refused-release scenario, the prompt observer reads the grid's KETERANGAN cell on the current row. It expects an empty string, while the editor still holds "cek dulu" and the database still has status BARU with an empty message.